The hand-made workbook fixtures have two gaps. A test cannot add anything after the sheet list in the workbook part, such as calculation settings that mark formula results as stale. The zip writer always compresses, which slows tests that write packages many times over. Tests need both to cover merged amounts, stale formula results and long sheets.

Today writeHandMadeWorkbook builds xl/workbook.xml with nothing between </sheets> and </workbook>. That means no test can describe a workbook whose calculation state says cached formula results are out of date, and the new service test needs exactly that to show that a stale result is not stored. I'll give it an optional workbookTail argument, empty by default, and insert it right after </sheets>. Existing callers then keep producing the same parts.

writeZip adds every part with libzip's default compression. For a test that writes a very long sheet to check bounded memory, compressing the XML each time costs time. I'll add a defaulted stored flag and call zip_set_file_compression with ZIP_CM_STORE on each index that zip_file_add returns.

The error path needs care. Once zip_file_add succeeds, the archive owns the source. So when setting the compression fails, I must not free the source, only discard the archive. The source is freed only when the index is negative. A test should check that a stored package still reads back through readZip.